The simulated Orbbec camera always delivers frames exactly as the stream asked for. A real camera or SDK version may not: a colour frame can report RGB, lack its last row, or a depth frame can carry a value scale of 0. We need a way to make the simulator deliver such mismatched frames at a chosen interval, so the capture code's handling of them can be tested.

Today the settings parser in this file knows keys such as error, error-status, lossless and replay, and cameraSettingsFrom copies them into CameraSettings. Nothing lets a test ask for frames that disagree with their stream. I am adding two keys. One is "mismatch-every", a positive count. The other is "mismatch", a choice of color-format, color-size or depth-scale. One without the other is meaningless, so I throw a SettingsError that names both when only one is given, rather than falling back to a default. A death test probably should cover "mismatch=color-size" alone.

The count goes into CameraSettings.mismatchEvery, where 0 means never, and the choice into mismatch as text. The frameset stream then applies the fault on every frame number divisible by the interval. That stream has to be reshaped so that replayed framesets pass through the same point and do not return early. Replay combined with mismatch is not refused here, because the fault acts on delivered frames, not on what is being replayed.